When a partly written frame is cut off by the closing carriage return, the link keeps an outdated record of which unit the line last addressed. Naming the connected unit can then be skipped, and the next unaddressed request, such as reading a program back, reaches the wrong unit. The record must always match the line.

Today `closeOpenFrame` only sends the CR, at the sure pace when characters may have been lost. It never updates `m_addressedAxis`. But the CR turns whatever the unit has buffered into a frame, and a fragment like "@3" names unit 3 just as a whole frame would. `nameConnectedUnit` compares `m_addressedAxis` to `m_state.AxisAddress` before any open frame is closed. So it can return true on a stale value, or decide against a frame that is about to change the address.

My fix has two parts. First, `closeOpenFrame` records the frame it closes. When nothing was lost, I pass `m_unitBuffer` to `frameWritten`, the same path whole frames probably take. When characters may have been lost, I clear `m_addressedAxis`, because the lost part could have named any unit, and clearing forces a fresh naming. Second, `nameConnectedUnit` calls `closeOpenFrame` before it compares. Nothing changes when no frame is open or the port is closed, because `closeOpenFrame` still returns early in those cases.

The program read-back after a faster send is a separate case. There, naming the unit again would be stored as part of the program, so the reader has to skip naming when `programEntryMayBeOpen` holds. That needs a look in the upload code.

Tests should pin down three things:
- A fragment naming another unit, followed by naming the connected unit, re-sends the address.
- After a close that may have lost characters, the unit is always named again.
- A fragment naming the connected unit itself needs no new address.